When a loan is repaid before its last scheduled term, any event (hændelse) dated after the schedule's final day is silently dropped from the figures. The user gets no sign that an event they entered had no effect, so the results can look wrong or be misread. The warnings for both annuity and serial loans should name each such event and explain that it falls after the loan's last term, because the loan is already repaid by then, and is therefore not counted.

Today Advarsler for CAnn and CSer only warn about the repayment: whether the schedule leaves debt or ends before its last term. When that holds, they also advise deleting the key value if recalculating with BeregnAnnuitet or BeregnSerie would fit. If AfviklingsAdvarsel is empty they return an empty list. Nothing looks at m_arrHaendelser against the schedule, so an event beyond the final term simply has no effect and no message.

I plan a small shared helper that takes the end date from m_arrTerminer.back().m_dtTil and adds a message for each event whose m_dtFra lies strictly after it. I call it first in both overloads, before the early return. This matters because a loan can end exactly on its last term, giving no repayment warning, and still have events after that date. The helper takes a flag that is passed to CHaendelse::Tekst so the event is described correctly for annuity (false) or serial (true) loans. I use a strict comparison, so an event starting on the final day itself is not reported. An empty schedule yields no message rather than reading back() on an empty vector.

Tests should cover an event dated after the last term, which produces exactly one named message. They should also cover an event on the last day, which gets no message, and a loan with an empty schedule. One more case is a loan with a post-schedule event and no repayment problem, where this is the only warning. The order matters too: these messages come before the repayment warnings.